The caption fit goes wrong in three ways at larger text sizes. A panel shown over a form by design, such as a run's progress panel, keeps its designed width, so its own caption stays cut off. A frame's first caption that needs more lines than its box holds moves down by half its overflow before it grows, which leaves a blank band under the frame's title. Two rows the design staggered half a line apart, such as an image-format option and the quality caption beside it, grow into one line and read as one caption. All three should be fixed, and the tests should pin each of them down.

Today the overlay-panel test expects the fit to leave the panel's geometry exactly as designed and the form at 320 px wide. That is the behaviour I now want to change. When the panel's own caption ("Printing to: Lumori-PDF") needs more than the panel's width, the panel should keep its position and grow to the right by what the caption lacks. It should keep its 4 px margin beside the caption and lie over the siblings under it, and those siblings stay put. The test therefore checks the panel's pos() against its designed top-left. It checks its size as the larger of its designed width and 10 + caption need + 4, with the height unchanged. To keep the promise that the form keeps its size, I measure the caption's need on a probe form first. I then size the form to at least 40 + 10 + that width + 4 + 10, and record its size before showing it. An assertion that the real caption's need equals the probe's keeps that measurement honest.

For the frame case, the fit code decides whether a child's letters or its check mark intersect the frame's heading band. If they do, it moves the child down by the overlap. The trouble is a caption whose text is too tall for its box. Its text is centred on the box and sticks out above it, and that overhang gets taken for letters on the title. The caption is pushed down by about half its overflow, and only then does it grow. The remedy in the fit is to skip the heading check for a child whose caption still lacks room, so it grows first and is then judged where it actually shows its text. The new test places a wrapped two-line label in a one-line box, starting at the heading's bottom row. After the fit it expects the label at heading + 1, with no shortfall and the radio button below it.

To test that, I need the heading's last row, not only the title rectangle. The style may also draw a line under the title, at about as far above the contents as the contents stand in from the frame's side. So I take a small helper that returns both the title rect and a bottom row. The bottom row is the larger of the title's bottom and contents.top() minus max(0, contents.left()). The existing test that builds its own QStyleOptionGroupBox switches to this helper's title, so the option setup lives in one place. I set lineWidth to 1 so the contents rect reflects a drawn frame.

For the staggered rows, the grow-down logic should keep a caption that the design put half a line or more off a neighbour's rows on its own line. The option grows only down. The quality caption a line lower moves down with the rows below it, and its combo box moves with it. Before, the lower caption stayed and grew up until the two captions shared a line.

The staggered test builds the option and the quality label as whole, positioned two-thirds of a line apart, with a combo box beside the label. It then doubles the form's face. It computes each control's ink rows from its baseline, with the line vertically centred, using tightBoundingRect. It expects the quality caption's top ink row to lie below the option's bottom ink row, and prints both ranges on failure. It also expects the box's y to equal the label's and the option to stay at (10, 10).

Every new test ends by running the fit again and expecting it to return nothing. That guards against a fix that only converges over several passes.